The XML parser spends more time than it should on the most common shapes of input: start tags that close with '>' right after their last attribute, closing tags, and tags that follow each other with no text in between. The output must stay exactly the same. Large documents should parse faster, with any edge cases such as internal declarations still handled as they are today.

In `etiquetaInicio`, every pass of the loop calls `token(p)`, including the last one, when `p` only points at the '>' that ends the tag. When we are in `EsperaNombre` and not inside an internal declaration (`declInterna`), that token can only end the tag. So I check `*p == '>'` first, call `guardaAtributos()`, step past it and return true. I keep the `declInterna` guard because '>' may mean something else there, and that case has to go through the existing token handling. Whether the existing path does anything more for this token than storing attributes still needs a careful look, so the output stays identical.

In `analiza`, `saltaBlancos` runs even when `q` already sits on '<', which is the common case of back-to-back tags. I skip that call when the first character is '<'. `soloBlancos` then comes out the same. For the closing-tag case, `q[1] == '/'`, I build the `AbreFin` token directly, ending at `q + 2`, instead of going through `token(q)`. This must match what `token` returns for "</". Tests should compare parse trees for tags ending right after attributes, for close tags, for adjacent tags with and without whitespace between them, and for internal DTD declarations.